The explorer tests decide when background work is done by polling with long timeouts, or by sleeping a few milliseconds and hoping nothing else runs. Opening a file is also about to finish in the background instead of inside the call, so the tests can no longer treat a true return as "loaded". We want these tests to wait for the actual end of each piece of work. They should confirm that a cancelled explorer build reports that it did not complete, shows a cancelled message in its summary, and leaves the board alone. That makes them quick, deterministic and honest about cancellation.

Today the explorer tests open the PGN with doc.OpenDocumentFile and treat its true return as a loaded document. They then wait for the build with QTRY_VERIFY_WITH_TIMEOUT on !explorer.IsBuilding(), up to 20000 ms. The cancel test clicks the progress pane's cancel button and at once asserts that the explorer is no longer building. It then saves the board and sleeps 50 ms to show that no step runs afterwards. The sleep proves nothing if a late step lands after 50 ms. The immediate IsBuilding check assumes cancellation is synchronous, which stops holding once the build runs as a task that ends on its own time.

The underlying need is that file opening moves to a background task. The document reports the result through a signal, CDocument::openEnded, not a return value. So every test that opens a file needs to wait on that work: openFile for the initial load, and doc.m_fileTask for later reloads. One example is clicking the explorer's list button, which loads the games through the position. The explorer build is a task too. I would rather wait on its finished signal than poll a flag on a timer. With a signal the test wakes as soon as the work ends and fails with a clear reason when it does not. A poll only stretches the timeout.

For cancellation I spy on the build task's finished signal before clicking cancel. Attaching the spy afterwards risks missing an emission that happens during the click. I also capture the board before the click, not after, so the comparison covers any step that could slip in between. The progress pane can be checked as stopped right after the click. The explorer's own IsBuilding, the empty tree and the empty rows are asserted only after finished arrives. That finished must carry false, so a cancelled build is never mistaken for a completed one. The summary should then read the cancelled text from the study texts, which ties the user-visible message to the test.

After the cancel, StartBuild must still work. The test waits on the task again and expects 12 top-level rows, showing that a cancel leaves nothing behind that blocks a rebuild. The other suites need the same treatment wherever they open files, through openFile or waiting on m_fileTask.